People building the program's screens have no reference for how ordinary widgets should look next to the skinned toolbar. The toolbar keeps its own background and edge colours, while menus, trees and status bars fall back to Qt's defaults. The result is screens that clash with the toolbar in colour and font. I want one program-wide look, shared by the toolbar and by standard widgets, that can be applied to the whole application. I also want a screenshot of a typical main window in that look (Japanese menus, toolbar, file list with icons and a selection, status bar) that people can compare their screens against.

Right now the toolbar window defines its own colour constants for the background and the light, mid and dark pens. Nothing else in the program knows those values, so any standard widget placed beside the toolbar uses whatever palette and font Qt picks. I want the colours to live in one shared place, a look module with `kToolbar`, `kLightPen`, `kMidPen` and `kDarkPen`. The toolbar's constants become references to those, so the two cannot drift apart. A single call applied to `qApp` then sets the palette and font for everything else. That is better than styling each screen by hand, and better than copying the toolbar's numbers into new code, because either of those would end up with a second set of values.

To pin this down I add a sample test to the skin tests. It applies the look, builds a `QMainWindow` with two Japanese menus and a fixed-height toolbar holding the main-window buttons with commands 33000, 33003, 33009 and 33010 enabled. Below the toolbar sits a three-column tree of Japanese file names with shell icons and the second row selected, and the status bar shows a file-count message. The test waits until the window is exposed, asserts that the application font family is IPAPGothic, and saves a grab under "skin_program_look". The font assertion is the part that actually fails if the look is not applied. The screenshot is for people to look at, not for pixel comparison.

There are a few edge cases. The look is applied to the whole application, so later tests in the same process probably run with it in place and could be affected. The sample asks the shared `ShellIconList` instance for a .jpg icon. The icon-list test expects `a.jpg` to create a new keyed entry and raise the count by exactly one, which probably no longer holds once .jpg has already been looked up. I switch that test to .flac, an extension nothing else touches. The IPAPGothic check also depends on that font being available wherever the tests run.